When several threads read large items one after another, each thread's allocator heap keeps the free memory left over from the largest item it parsed. After the documents are let go, the process still holds about one large item's worth of memory per thread. Once a reader lets go of a large item's document, that memory should go back to the system. A cleared document, a failed or stopped parse, and a child-by-child parse should all count as letting go.

Today the item reader parses an entry into m_document. ParseItemXmlChildren works through a collection file's root children, and ClearDocument empties the document. Nothing returns the memory that a parse freed. With glibc each thread has its own arena, so a decode thread that parsed a big item keeps that free space for later. Threads taking large items in turn would each hold most of one item. platform::ReturnFreeMemory (malloc_trim) already exists, but trimming after every item would cost too much on small ones. So I gate it twice. The item's estimated parse cost (reader::EstimatedParseBytes) must reach kGiveBackAfterBytes, 32 MiB. Resident memory, read through the new platform::ResidentBytes from /proc/self/statm, must also have grown by that much since the parse began. I record both in Take. LetGo checks them and trims. Where the system reports nothing, ResidentBytes returns 0, so the growth never reaches the bound and LetGo probably never trims.

Take must run when ParseItemXml or ParseItemXmlChildren starts. LetGo must run after ClearDocument, after a failed parse, and after ParseItemXmlChildren. A failed or stopped ParseItemXml should leave the document empty, and I am documenting that. The test runs four threads that stay alive and parse a 100,000-attachment mail in turn, each keeping its row. It checks that resident memory afterwards is small next to what one item cost. It also covers an item whose last end tag is wrong, so the failure comes only after the whole item was parsed. The test only runs on glibc's own heaps.